Loading an enciphered log takes two passes over the whole buffer. The deciphering pass is one. The filler search is the other: it finds stretches that do not look enciphered, and it works on the bytes as they were before deciphering. Because deciphering happens in place, the filler search has to run first or work on a copy, and large logs pay for an extra full read of memory. The filler search should fit into the single deciphering pass. The stretches it reports must stay exactly the same, including around repeated-byte runs and at a short final chunk.

Today `FillerStretches` first calls `RepeatedByteRuns` over `Raw`. It then walks `Raw` in steps of `FillerChunkBytes`, and for each chunk `CountOutsideRuns` adds the bytes that lie outside those runs into a pooled `TChunkCounts`. Once the pool holds at least `FewestJudgedChunkBytes` judged bytes, `LooksEnciphered` decides on it. A chunk that fails is widened by one chunk on each side and pushed as a stretch. Any remainder at the end takes the verdict of the pool before it. Everything reads from `Raw` directly, so the caller must keep the enciphered bytes around until this finishes.

The cost comes from that dependency. Deciphering overwrites the buffer, so filler has to be found in a separate pass over the same memory. Most chunks, though, touch no run at all. For those, the counts are just the counts of every byte in the chunk, and any loop that already visits each byte once, such as the cipher's, could produce them. Only chunks that a run touches need knowledge of where the runs are.

So I'll split the search into a stateful object with three jobs. Its constructor finds the runs and counts only the chunks those runs touch, using `CountOutsideRuns`. It then tells callers which chunks still need counts. It accepts whole-chunk counts for those from outside. Finally it runs the same pooling and judging over per-chunk counts. I prefer this over handing the cipher a callback that knows about runs: this way run handling stays in one place, and the streaming side only ever counts plain chunks.

`FillerStretches` stays as a thin wrapper that fills the missing chunks itself, so other callers see no difference. The deciphering side gets a function that counts low bits and weights as the cipher looks at each byte, as its comment puts it, of the buffer's bytes as they were. It hands over the counts at every chunk end and at the last byte. `TChunkCounts` and the byte weight table have to move somewhere both sides can reach. `TChunkCounts` needs a per-byte `Add` and a way to add one count into another. The cipher needs a block-wise apply that lets a callback look at each byte. Since the struct leaves this file, I'll keep the printable and high extraction as small local helpers here.

Edge cases need care. In the constructor, chunks are visited in ascending order over runs sorted by position, so one shared `run` cursor remains valid. A chunk touched by several runs must be counted only once, hence a per-chunk flag. The final chunk may be short: its `Judged` has to equal its real length, which the streaming side gets from the offset within the chunk plus one at the last byte. The chunk-end test there uses a mask, so `FillerChunkBytes` must be a power of two, and a static assertion should enforce that. The empty buffer also deserves a look on the deciphering side, where the last byte index is computed as size minus one.

Tests should pin equality. The new `FillerStretches` should match the old results on inputs with no runs, with a run crossing a chunk boundary, with several runs in one chunk, with runs covering whole chunks so the pooling carries over, and with a partial last chunk. The deciphering path should return exactly what `FillerStretches` gives for the same bytes before they were deciphered.